The replay test's "unknown line" case is flaky. It corrupts the recording by looking for the literal text "drop 10". Whether that text appears depends on the clock's milliseconds during recording, so the case sometimes tests nothing or fails. It should corrupt the first drop line reliably.

The table in ChecksAsRecordedOrSaysWhereAndWhy builds corrupted replays with replaced(t, from, to). The "an unknown line" case swaps "drop 10" for "dorp 10" and expects line 2 to be reported as "unknown event 'dorp'". The "10" comes from how many steps share the first drop line, and that count depends on the clock's milliseconds when the game is recorded. So the search string does not always match, and the case is flaky. Hardcoding a different number would be just as fragile.

I'll match " drop" instead. The leading space keeps it to the event word, and it no longer depends on the count that follows. replaced probably changes only the first occurrence, which is the first drop line. The expected line number stays 2, which assumes the first drop sits on line 2. That should hold, since the other cases also place their errors there, but I need to confirm it in the recording format. A short comment will explain why the count is left out of the match.